Two problems in the CSV reading log. First, the log syncs the file to the medium, and on a slow medium such as a USB stick that sync holds up the writer. Readings then stall and the window stops ticking. A sync that fails, for example when the stick is pulled out, should end the log with exactly one error, whether the next reading or "Log Stop" comes first. Second, in some locales the time column carries commas or brackets left from the time-zone part of the format. Those extra characters break the columns of every data line.

The time column comes from TimeToStr. It takes the locale's long time format and strips the zone with the regular expression "\s*\(?t+\)?", then trims the result. That only handles a zone with optional whitespace before it, bare or in plain round brackets. Belarusian's "HH:mm:ss, t" keeps its trailing comma, and Albanian's "h:mm:ss AP, t" does the same. A format with "[t]" keeps the square brackets. The comma is the fatal case, because DataLine joins its fields with ", ". A time like "14:03:27," therefore turns into an extra empty column, and any reader of the file sees the rows misaligned.

Another regex would not fix this. The separators around the zone differ from locale to locale, and the zone can sit at either end, as in "t HH:mm:ss". A regex also cannot tell a 't' inside quoted literal text from the zone letter. So I will walk the format once. Quoted runs, including doubled quotes, get copied as they are. The run of 't' is where the format splits into a before part and an after part. Then I strip whitespace and ",;()[]" from the inner edges of both parts, and join them with a single space if both are non-empty. A quote is not a separator, so quoted text next to the zone stays. The old regex import can go once nothing uses it.

On the sync side, as I understand it the writer currently syncs inline after writing, so its caller waits as long as the medium does. What I want is for the sync to run away from the writer's thread. Each line should reach the file at once. Lines written while a sync is in flight should be covered by one more sync afterwards, not one sync per line. A failed sync has to be remembered and raised as an EInOutError carrying the usual "Cannot write log file <path>: <reason>" text. Whichever comes first raises it: the next WriteReading or Stop. After that the log is no longer logging and stays quiet, the same way the existing full-disk test expects.

To test this without a real slow stick, the log needs a replaceable sync function, and I need a test helper that holds each call until released. The helper has to count calls, record the thread each call ran on, optionally fail with a given errno, and note whether it gave up waiting because nobody released it. The fixture must declare that helper before the log. Members are destroyed in reverse order, so the log's thread may still call the helper until the log ends. The application test fixture needs the same ordering.

The log tests should pin these points down. With the first sync held, 30 readings all land in the file, 32 lines counting the header and the first. The helper did not give up, and it saw exactly one call. After release and Stop there are exactly two calls, and none of them ran on the writer's thread. A failing sync, tried once learnt through a write and once through Stop, gives the exact message and only one sync call, and later writes and stops stay silent. The write case polls without an event loop, since the failure arrives asynchronously.

For the time field I will pin four locales to their exact line starts. Then I will sweep every locale Qt knows, at 14:03:27 and at 09:05:07, and check three things. The line must be the field followed by the four values. The field must be non-empty and already trimmed. It must contain no double whitespace, comma or bracket.